The generic platform list-view widget knows about the editor's "Empty" placeholder row, and the platform code includes an editor header because of it. The placeholder belongs to the editor. The pure-data editor headers should also sit together in their own model area, and the dialog's Output list must behave exactly as it does now.

Today `platform::ListView` carries `AddPlaceholderRow` and `HasPlaceholderAtTop`. Its source includes `editor/PlaceholderRow.h` to reach `kPlaceholderText`, `kPlaceholderXY` and `kPlaceholderImage`, so the widget layer depends on the editor. I am moving both operations out of the class. They become free functions declared in `puprlDLG_lists.h`, which already adapts `ListView` and `ListBox` to the editor's `OutputLists`, so they fit there. The bodies stay the same: insert "Empty" at row 0 with the XY text and picture, and test `RowCount() > 0 && RowText(0) == kPlaceholderText`. I could keep them as members and move only the constants, but the widget would still hold editor meaning.

Every caller has to change. `AddToOutput` here and `AddTowers` become `HasPlaceholderAtTop(*m_listOutput)`, and `OnInitDialog` calls the free function for each view. The towers file now needs the lists header. At the same time the `OutputList`, `UnitLine`, `StartGroupFile` and `TowerHandover` includes move under `editor/model/`. A test should pin the empty-view case to false, a non-"Empty" row 0 to false, and the placeholder's exact text, XY and picture.